The MP3/WAVE playback engine still relies on FFmpeg for demuxing, decoding and converting audio to the output rate and channel count. We want it to work without FFmpeg. Rate and channel conversion should use the SDL library that the audio output already loads on first use. Converted audio should still match the input's length at the output rate, should be flushed cleanly at the end of a file, and should be forgotten after a seek. If SDL cannot be loaded, or the channel counts are out of range, setting up the output should fail instead of playing something wrong.

Today `Converter` wraps an FFmpeg `SwrContext`. `Setup` takes an `AVChannelLayout`, an `AVSampleFormat` and a rate, and falls back to a default layout when the input layout is unspecified or invalid. `Convert` walks planar or packed `AVFrame` data starting from a skip offset. `ConvertPacked` and `Flush` feed the same resampler, and the output can be any packed sample format. All of this is tied to FFmpeg types. Since the decoder is moving to its own MPEG and WAVE stream readers, the converter no longer has frames or sample formats to deal with.

I am narrowing the input to interleaved float with a plain rate and channel count, and fixing the output to float as well. `Setup` then rebuilds `out_` with `SampleType::Float`. For the conversion itself I use SDL's audio stream, taken from `audio::SdlLibrary::Get()`, rather than writing my own resampler, because the audio output already depends on that library. The stream lives in a `unique_ptr` whose deleter holds the `SdlLibrary` pointer, so it is freed through the same loaded library. I forward-declare `_SDL_AudioStream` so the header does not need SDL's headers. `Setup` rejects input with fewer than 1 or more than 8 channels, output with fewer than 1 or more than 2 channels, non-positive rates, and a missing library.

SDL's stream can hand back a slightly different number of frames than the ideal. To handle that, I count input frames and output frames since the start or the last `Reset`, and `Take` never returns more than the input length at the output rate. `inRate_` starts at 1 so that scaling can never divide by zero before `Setup` runs. `Flush` has to drain whatever SDL still holds back, and a `Put` that fails should not be counted. The decoder's `Read`, `Seek` and `Open` also have to move to the new interface. Tests should check that the output length matches the scaled input length, that a `Reset` after a seek clears the counts, and that `Setup` rejects out-of-range channel counts.